In the options dialog, the "Custom Profile:" and "Fit each file in:" captions sit to the left of combo boxes that start at x 112. A longer translation of either caption can run into its combo box. Each caption should stay within the space before its control, drawn smaller if needed, as the main window's setting captions are meant to do.

Today PlacedLabel puts each caption at a fixed point: "Custom Profile:" at (8, 12) and "Fit each file in:" at (18, 206). As far as I can tell, it is given no limit on width. cbbCustomProfile starts at x 112, and the fit-size caption's width of 112 - 18 - 2 assumes cbbFitSize also starts at x 112. A caption wider than that gap overlaps its combo box. The main window now measures the room before the buddy, leaving a 2-pixel gap, and fits the lettering to it. I want the same rule here. I can't derive the room from the buddy the way SettingLabel does, because lblCustomProfile is created before cbbCustomProfile exists, and the fit-size label only gets its buddy after it is placed.

So I pass the room explicitly: 112 - 8 - 2 for the first caption and 112 - 18 - 2 for the second. This keeps the same 2-pixel gap the main window uses. I still need to check that PlacedLabel accepts this width, or extend it so that existing calls behave as before. English captions should keep their 11-pixel font. A test should pin down that a long caption ends at or before x 110 with smaller lettering, and that a short one is left unchanged.